The command-line option handling lives in the global namespace alongside everything else, so its names can collide with other modules and it is unclear which layer owns them. It should belong to the ui layer, and calls into console output should state that they come from the runtime layer.

This file currently defines FindOption, HasValueElements and RunCommandLine at global scope. The first two sit in an anonymous namespace, and RunCommandLine is public. When an argument is missing, HasValueElements calls ConsolePrint unqualified to print kPleaseInputParameter. The other modules are moving into their own namespaces in the same effort (ops, line, app, ui), and console functions appear to be moving into runtime. Once that happens, the bare ConsolePrint call here would no longer resolve.

I'll wrap the whole file in namespace ui, keeping the anonymous namespace nested inside it. Some sibling ui files add a using-declaration for runtime::ConsolePrint, but there is only one call here, so I'll qualify it in place as runtime::ConsolePrint. The declaration of RunCommandLine in its header probably needs the same ui wrapping, and every caller outside ui has to name ui::RunCommandLine. Those still need a look. The option table types and kPleaseInputParameter must resolve from inside ui. A build, plus a check that a missing value still prints the prompt and returns 0, should pin the behavior down.